When there are unsent edits, TRY TO CONNECT only lets the operator discard them or cancel. There is no way to connect and identify the sensor while keeping the edits on screen. Change baud rate reconnects and reads the parameters over unsent edits without asking at all.

On the connection page, Change baud rate and Generate hardware file stay dimmed after any operation, even a failed hardware-file save, although the sensor is still there. Only a fresh firmware read brings them back.

Wanted:
- Both connect paths ask the same three-way question: read, keep changes, or cancel.
- The connection buttons follow whether the identified sensor is still reachable.

Today TryToConnectFromPage asks mayReadOverShownWork, which returns a plain yes or no. A no returns, and a yes runs TryToConnect under RunWithButtonsDimmed. From there ReadFirmwareVersion always calls afterIdentification, which is wired to GetParameters, and that overwrites the controls. ChangeBaudrateFromPage skips the question entirely: it dims the buttons, and ChangeBaudrate ends in TryToConnect, so a baud change silently throws away unsent work. The only place that undims Accept, Change baud rate and Generate hardware file is a successful ReadFirmwareVersion. SetButtonsDimmed dims the latter two when an operation starts and deliberately never undims them, so after a SEND or a failed save they stay dead until the next connect.

For the question I want three outcomes, not a boolean: read parameters, keep what is shown, or stay disconnected. The wiring already has a three-way unsent-work dialog, with Discard, Keep and Cancel, so I map that onto a ConnectChoice. Cancel and anything unexpected fall to StayDisconnected. I could have added a second callback or a global "skip the read" flag. Instead I pass an AfterIdentify value down through TryToConnect, ReadFirmwareVersion and ChangeBaudrate. That keeps the decision local to one attempt, and no stale flag can leak into the next connect. ReadFirmwareVersion then calls afterIdentification only for ReadParameters. Both page handlers share one small helper that asks the question. It defaults to ReadParameters when nothing is wired, which preserves the old behaviour for setups without the dialog.

For the buttons, the real missing piece is state. Nothing records whether a sensor has been identified, so code that wants to restore the buttons has nothing to consult. I add sensorIdentified and settingsInUse to g_app.
- TryToConnect clears both at the start, because a new attempt invalidates the old result.
- ReadFirmwareVersion sets both only if linkOk is still 1 after the optional parameter read, so a GetParameters failure leaves them cleared.
- DimConnectionButtons clears settingsInUse along with Accept, and clears sensorIdentified only when it dims everything.

A panel-level ShowConnectionButtonsForLink derives the dimming from these flags. Accept needs both flags; the other two need only the identification. SetButtonsDimmed, on undim, now sets Change baud rate and Generate hardware file from sensorIdentified instead of leaving them dimmed.

Edge cases:
- A cancel on Change baud rate must leave the selected rate, the stored index and the buttons untouched. So the question comes before DimConnectionButtons and before g_linkSettings.baudIndex is written.
- The KeepShown path still identifies the sensor and enables the buttons, but reads nothing, so the unsent-work marker must survive.
- If the link later times out, the buttons should go dim and stay dim across tab switches. That depends on the failure path clearing sensorIdentified, probably via DimConnectionButtons(true), and I still need to check that.

Beyond this file, the changes needed are:
- the header declarations for AfterIdentify and ConnectChoice, and the new signatures;
- the mayReadOverShownWork type in g_connectionActions;
- the wiring lambda;
- ShowConnectionButtonsForLink and the SetButtonsDimmed branch in the panel code;
- any other caller of TryToConnect or ChangeBaudrate, such as start-up, which presumably wants ReadParameters.

An existing tab-change test relied on a MakeConnectionButtonsUsable helper. It now has to set the buttons directly and expect them dimmed on the connection page when no sensor was identified.

Tests should pin down each answer to TRY TO CONNECT over unsent changes:
- Cancel and Escape send no requests and keep both the edit and the marker.
- Read sends the identify request and the parameter reads, and clears the marker.
- Keep sends only the identify command, and keeps the edit and marker while the buttons become usable.

A second test should follow the link through start-up, a failed hardware-file save, a SEND, and a GET that times out. The buttons should be usable through the first three, then dimmed, and still dimmed after leaving and returning to the page. The same question and cancel behaviour also deserves coverage on Change baud rate.